UTF-8 validation spends most of its time on long runs of plain ASCII, which it checks only eight bytes at a time. Large, mostly-ASCII inputs such as big JSON documents are validated more slowly than they need to be. On targets that have SSE2, ASCII runs should be skipped faster, and the results must stay exactly the same.

Today `is_valid_utf8` walks the input in a loop. Each turn first skips ASCII by copying eight bytes into a `uint64_t` and testing the high bits, then handles whatever multibyte sequence follows. On x86 with SSE2 I can check more per iteration. I load two unaligned 16-byte vectors, OR them, and take `_mm_movemask_epi8`. If the mask is zero, all 32 bytes are ASCII and I advance by 32. Otherwise I find the first byte with its high bit set, using `std::countr_zero` on the mask of the first vector or, if that mask is zero, on the second vector's mask plus 16. Then I move `p` to that byte and break out. This needs `<bit>` and `<emmintrin.h>`, the second only when `__SSE2__` is defined.

The eight-byte loop stays after the SSE2 loop. It covers tails shorter than 32 bytes and all non-SSE2 builds. Setting `p` exactly on the non-ASCII byte matters, because the code after the loops must see the lead byte. Tests should put non-ASCII bytes at offsets 0, 15, 16 and 31 of a 32-byte block, and use lengths just under and over 32. Invalid sequences that follow long ASCII runs must still be rejected.